The output code that writes colour figures as JSON and as text is harder to read than it needs to be. Three loops each spell out the same long test for "this figure is a part of that whole". The JSON writer also takes a flag to choose between nested and flat output, yet every caller asks for nested, so the flat path is never used and misleads readers. I want this code simplified so that grouping parts under their whole is stated once, in one way. JSON and text output must stay exactly as they are now.

Right now, three places walk a run of figures that belong to one whole. These are the inner loop in `jsonMembers`, the loop in `partsInLine`, and the multi-line branch of `textLines`. Each writes out the same condition: `model::isPart(value->figure)` and `model::figureName(value->figure).whole` equal to the whole being grouped. The condition is long enough that the loop headers wrap over several lines, and it is easy to change one copy and miss the others. `jsonMembers` also takes a `nested` bool. When it is false, every figure, parts included, would become a flat member under its own key. The two callers I know of, `writeSwatch` and `pairJson`, both pass `true`.

I'll add a small file-local helper, `isPartOf(figure, whole)`, that holds that condition. Each loop then reads as "while not at the end and the figure is a part of this whole". I considered a helper that advances an iterator past a whole run. I chose against it because the three loops do different work per part: one collects JSON pairs, one builds a single line, one writes a line per part. A plain predicate is the smallest shared piece. A lambda inside each function would keep the duplication, so a free function next to `isTone` fits the file's style better.

With the flag I have two choices: keep it and make it meaningful, or remove it. No caller wants flat output, so I'm removing the parameter. The branch then becomes just `!name.part`, and the doc comment drops the "with `nested`" wording. Before I do this, I still need to search the whole project for any other caller of `jsonMembers`, in case one relies on the flat form. If this function is declared anywhere other than here, that declaration has to change too. It is probably file-local, but I'll confirm.

The behaviour has to stay exactly the same, so I'll check the edge cases. The `value != end` test must still come before `isPartOf`, so the loop never dereferences past the end. In `jsonMembers`, the inner loop starts on a figure that is itself a part of `name.whole`, so it always moves forward at least once. That means there is no risk of the outer loop spinning without progress. Two wholes whose parts sit next to each other still split into separate groups, because the whole is compared for each figure. A non-part figure that follows a group ends the group and is written as an ordinary member. `isPartOf` checks `isPart` first, so `figureName(...).whole` on a non-part figure is never the deciding test. That is the same short-circuit order the current inline conditions use. The comment over `shownText` also gets reworded while I'm here. I'll make sure it still matches what the function body does.

`jsonTonesOrInputs`, `withoutTones` and `pairFigures` keep working as they do. Only the trailing `true` goes away at the two call sites. I'm not touching the key names, the `", "` joins or the nested object format.

For tests, I want the swatch JSON and the pair JSON to stay byte-for-byte the same as today. The most important part is the object nested under the whole's key, with part names as its inner keys. I'd add or keep a case where two different wholes' parts come one after another, and check that they produce two separate objects. I'd add a case where a plain figure follows a group, and check that it is a top-level member. The text output needs the same coverage, for both the single-line form built by `partsInLine` and the indented line-per-part form in `textLines`. That way, the three loops that now share the predicate are all checked.